When a download's block progress callback throws (for example because the window it reports to has gone away), the exception tries to unwind through libcurl's C code. That is undefined behaviour and can crash the app. Instead, an exception from the caller's progress callback should end the download cleanly and reach the caller of DownloadFile as that same exception, with the file handle still closed.

Today BlockWriter::Flush calls the user's BlockProgress callback directly, from inside a libcurl write callback. If that callback throws, the exception has to cross libcurl's C frames, which C++ does not allow. I want to catch everything around the callback, keep it in an std::exception_ptr on the writer, and return false from Flush so the write fails and curl aborts the transfer. I can't wrap the whole Perform call in try/catch instead, because the throw happens beneath curl, so it has to be caught right at the callback boundary. The FTP client is getting the same treatment for its header and progress observers.

In DownloadFile, the existing cleanup still runs first: the final Flush and the fclose, with file set to null. Only after that do I rethrow the stored exception. It has to come ahead of the generic "Cannot write" HttpError, so the caller gets the real error rather than a misleading write failure. Anything else in DownloadFile's failure path, such as removing the partial file or the curl result handling, still needs a look. A test should throw from the progress callback and expect that exception type back, then run a second download to confirm the client is reusable.